"Save Room" always opens on the room folder with no file name filled in, even right after a room was loaded from or saved to a file. Users must retype the name every time. The dialog should propose the file the room was last loaded from or saved to.

Right now `ConfirmDiscard` and `SaveRoom` each build the same spec inline: "Save Room", `RoomFilter`, `RoomSuffix` and `roomDirectory_`. Nothing carries a file name. I give `FileDialogSpec` a proposed-file field and build the save spec in one private helper, `SaveDialogSpec`, so the two save paths cannot drift apart. `LoadRoom` passes an empty name. Although the helper returns `FileDialogSpec` by value, the header does not need the full definition just to declare it. Still, I include "ui/ui_prompts.h" and drop the forward declaration of `UiPrompts`, which that header probably declares too.

I keep the last file as the text of a named child object ("SaveDialog"), read and written through `QtForm`, not as a plain member. The document sets it by that name when it loads a room, so it has to be reachable from outside the form. I still need to check that the load side really does this. I update the name only after `SaveToFile` succeeds, so a failed save never proposes a path that was not written. Tests should pin down four things. After a successful save, the next save proposes that path. After a failed save, the proposal is unchanged. The load dialog proposes nothing. After a load, the save proposes the loaded file.